When the browser's host hands Kestrum a tab it already saved in the spool, nothing turns that snapshot into a document. Such a tab should be stored as the user saw it, as a new document in the capture folder. The entry should leave the spool, and a bad or missing entry should create no task.

The capture requests header today offers createCaptureTask and queueLink, and both start from an address and fetch the page. A snapshot left by the host already holds the page and its resources. Queueing its URL would download the page again and store it as sent, not as shown, so I need a separate entry point. It will take the spool entry name, the folder, the data and the task list. It returns the new task, or null with an error string. I declare it next to queueLink so callers find all the capture ways in one place.

The entry should be taken from the spool however it turns out, so a refused entry doesn't linger. Refusals include one already taken and a name reaching outside the spool, like "../x". An empty tab title probably falls back to the default document name. A test should pin down these points:
- The document content is the shown HTML.
- The server page is never hit.
- The resource comes from the snapshot.
- The capture way is AsShown.
- The spool ends up empty.
- A second call, or a call with a "../" name, makes no task.